The threaded queue and the singleton metaclass each carry their own hand-written RAII guard for a Python threading.Lock. The guards are almost identical, differing only in how they call acquire/release and in the unraisable message. This is duplicated logic that can drift apart. I want one shared lock-holding helper that both places use, with no change in behaviour.

Right now `Held` in the queue code fetches `self._lock`, calls `acquire` in its constructor, and calls `release` in its destructor. If `release` raises, it swallows the error with `discard_as_unraisable`. It is non-copyable. The singleton file's `LockGuard` does the same thing through `.attr(...)()` calls, with its own message. Two copies of the same exception-in-destructor handling invite inconsistency, so I'm moving it into a shared `HeldLock` in core/locks.hpp.

I'm keeping `Held` as a thin subclass that takes the queue `self` and passes `attr(self, "_lock")` to `HeldLock`, so the call sites that construct `Held(self)` don't change. The singleton code can use `HeldLock` directly, because it already has the lock object. `HeldLock` has to stay non-copyable and must never throw from its destructor. Its unraisable message will now be a single generic one rather than per-site text.

Tests should check two things. First, the lock is released after both normal and exceptional exits from queue operations and from `meta_call`/`clear_instance`. Second, a failing release is reported as unraisable rather than propagated.